The test nginx host only serves HTTP/1.1 over TLS and always uses nginx's default idle keepalive timeout. Tests need to be able to offer HTTP/2, since most CDNs do, and to set a short idle timeout so that server-side connection closes can be exercised quickly.

Config builds the nginx configuration as a string. It writes the log format, the access log and keepalive_requests 100000, then the temp paths. After that it opens a server block listening on 127.0.0.1 at options.port with only "ssl". Nothing in it offers HTTP/2 or sets keepalive_timeout, so a test cannot bring up a CDN-like HTTP/2 endpoint. It also cannot make nginx drop an idle connection on the test's schedule. I am adding two fields to NginxHost::Options: a bool http2 that defaults to false, and a std::chrono::milliseconds idleTimeout that defaults to zero, meaning "keep nginx's default".

I put "http2" on the listen directive rather than using a separate http2 directive, because the listen line is where the config already sets ssl. I write keepalive_timeout in the http block, in milliseconds, and only when the count is positive, so existing configs do not change. The defaults leave current users untouched. That probably depends on the nginx binary accepting the listen-parameter form, so I still need to check its version. Tests should pin down that the default config has no keepalive_timeout and no http2. They should also check that the config contains "ssl http2" when http2 is set, and "keepalive_timeout 250ms;" for a 250ms timeout. Ideally a client also sees HTTP/2 negotiated, and an idle connection closed after about the timeout.